Formulas that aggregate over a range of cells, such as a monthly sheet that sums 31 day columns per row, recalculate slowly on large grids. Reading each cell of a row costs more the further right it sits, so wide ranges are much slower than they need to be. Range results must stay exactly the same, only faster.

Right now the range branch of eval clamps the range to maxRows and maxCols, then calls s_.get(c, r) for every cell. It skips Empty and CompError and feeds everything else through s_.numericValue. Each get probably locates the column by searching the row's cell encoding from its start, so a row range of n columns costs n searches instead of one walk. I want to take the row's cells string from s_.rows[r - 1] and call rowcodec::find once for c1. Then I advance with rowcodec::skip, one step per column, and stop at c2, at npos, or at the end of the string. I use rowcodec::peek to read each raw cell. Number and CompNumber pass their num straight to take. Text is fully decoded and goes through numericValue, as before. Empty and CompError stay ignored.

Two things need checking. Any other value kind that the old path converted would now be dropped. And the walk assumes the encoding holds one entry per column from c1 on, and that rows has an entry for every row up to maxRows. A test should compare the old and new results for SUM-style ranges that mix numbers, computed numbers, numeric text, blanks and errors. It should also cover ranges that reach past a row's last stored cell.